The student/grade edit dialog ignores database read failures. If the row, a grade's class count or a transfer partner's record cannot be read, it still opens with blank or wrong fields, and saving then overwrites stored data. When those reads fail, the dialog should refuse to open or save.

Right now showStudent reads the other row of a transfer itself. For each side with LB equal to 1 it builds a CStd from DM, calls Load(0, -1), and fills the other-term field only when the result is positive. A negative result, meaning a read error, looks the same as "not found". OnInitDialog has the same flaw in two places: it loads m_row without checking the result, and for grades it treats a failed Count as "no classes". I am moving all of these reads into one Load step that runs before anything is shown. Load records the partner terms in m_otherTerms and sets m_nLoaded. showStudent then only displays the stored strings, so it does no database access and has no failure to handle.

Edge cases: a side with an empty DM is still skipped without being queried. A partner that is queried but not found still leaves its field blank. Only a negative result aborts. OnInitDialog has to reject the dialog when Load fails, and SaveData has to refuse to save an existing row whose load did not succeed. Tests should show three things: a failing partner read rejects the dialog, a missing partner leaves the field empty, and a normal transfer displays QC of the opposite side plus one.